The catalogue code keeps its own copies of the same facts in several places. The root node key, the highest number a child can be given, and the SQL joins that look up a node's name (classification, generic name or drug, by node type) are each written out separately in the node store, the tree loader and the server procedures. When one copy changes and another does not, the lookups drift apart. Each of these facts should be defined once and used everywhere, with node lookups, tree loading and the overflow check behaving exactly as before.

In the node store, `FindWhere` builds its query with three LEFT JOINs written inline. Node type '1' goes to `inventory.tbForClassification`, '2' to `inventory.tbforgeneric` and '3' to `inventory.tbinvmaster`. It then takes the name through COALESCE. The file also defines its own `kRootKey` ("_0") and `kHighestChild` (32767), and `Insert` uses them to refuse a key whose last number is longer than 5 digits or above that limit. The tree loader's `kTreeRows` and the server procedures' `CatalogueNodes` repeat the same three joins and their own `kRootKey`. Nothing ties these copies together, and that is the whole problem.

I will move the joins into one helper, `NodeEntryJoins`, in a shared NodeEntries header. It takes the table alias as an argument, because the node store and tree loader use "p" while `CatalogueNodes` uses "n". The constants go into a shared CatalogueTypes header, and `kHighestChild` becomes `kHighestId`. I still need to check that `kHighestId` keeps the 16-bit bound, since the overflow message quotes that number. A database view would also remove the duplication, but it needs a schema change on both engines, and a string helper does not. The generic register query in the classifications code starts from the generic table and joins a different way, so it does not fit this helper; there I only take the table name from `GenericStore`.

The helper's spacing matters. In `FindWhere` the joins follow "FROM inventory.tbPharvel p" directly and are followed directly by "WHERE ". So the join text must begin with a space and end with one, or the alias and the WHERE run into neighbouring words. The other callers must also still form valid SQL after the helper. A test should run `FindWhere` / `Find` against nodes of all three types and check that the right name comes back, including '' when no entry matches. It should also check that `Insert` still accepts a child numbered 32767 and raises `ErrorNumber::Overflow` above that.